The bitmap reader refuses oversized data against its own 64 MiB byte cap, which disagrees with the shared picture limit that the other readers use. A run-length bitmap can sit under that cap in bytes and still exceed the shared pixel count, or the other way round. Every refusal also gives the same generic "invalid bitmap" text. Bitmaps should be held to the same decode limit as other pictures. When something is too large, the error should say how large it is and what the limit is.

Right now the header reader checks the stored image size and the unpacked size against kDibDecodeLimit, a flat 64 MiB. The stream holder and the safety bitmap both compare a compressed container's declared size to that same constant, and on failure they throw kInvalidBitmapMessage. The shared limit in framework/graphics/DecodeLimit.h counts pixels as well as bytes, so the two rules drift apart. A 4097 x 4096 RLE8 picture passes here even though the shared check would refuse it on pixel count. I will drop the local constant and use WithinDecodeLimit together with PictureTooLargeMessage. Pixel data as stored is capped at kMaxPictureBytes. For the container, the claim has to cover a whole file, so its cap is kMaxBitmapFileBytes: kMaxPictureBytes plus the file header, a V5 header and a 256-entry colour table. Both loaders need this check, so I put it in one function, CheckContainerDeclaredSize, which raises a new PictureDataTooLargeMessage.

Edge cases: a negative width reaches this point only for run-length data and shows up as a huge unsigned value. That case should keep the generic invalid message, because it is not a size that is too large. A side of 0 unpacks to nothing, so it is allowed through. Tests should pin down several things. Both 4096 x 4096 and 1 x 16M load. Shapes just past the limit give the exact too-large message. A container that claims one byte more than the cap is refused before inflating, with the stream left at 17. A claim exactly at the cap is inflated and fails with EZLibError. The safety bitmap should refuse on either thread and leave everything unchanged.